The reader of the echo input file can only be handed a Parser, while the other viewer readers are moving to a shared reading context that carries the scanning rules. The echo reader should take part too, with a length limit that fits echo lines. Existing calls that pass only a Parser, or nothing, must keep working unchanged. A file that ends inside a line the reader needs should be refused like any other bad file: reported with the file's name and line, with the object left as it was.

Today TINPUT::ReadFile builds a detail::TFileScan straight from the Parser and the file name, and pulls tokens into std::string. The scanner now hands out tokens as std::string_view, and it is built from a TReadContext plus a detail::TFileRules. I keep the Parser overload as a thin wrapper: it makes a TReadContext from the parser and calls a new overload that takes the context, so the default argument and every present caller stay as they are. The context overload fills in TFileRules with LongestLine set to kLongestEchoLine. I leave UserFile unset, unlike the measured-data readers, because the echo is written by the program, not by the user.

The string_view switch needs care. ReadCount only reads its token through scan.Integer, so taking a string_view costs nothing. ValueUnder is different. The view it gets from scan.First probably points into the scanner's current line buffer, which the next read overwrites. So ValueUnder should keep returning an owning std::string built from that view. In ReadFile I pass that returned string straight into ReadCount. The temporary lives for the whole call, so the view ReadCount sees stays valid. The later token variable becomes a string_view for the uses further down, and each value should be converted before the scanner moves on.

The header text needs to say that a file ending inside a needed line is refused. A test should check several things. Both overloads read the same file to the same object. A file cut off under the "subsystems" heading is reported and leaves the object unchanged. A subsystem count below 0 or above MaxSubsystems is refused. A line longer than the echo limit is handled by the scanner's rule.